The ledger print refusal tests cover a missing start account for a code range but not a missing end. A range with only its start chosen should be refused with "Select Account Code" / "Select account code to end at." and focus the CodeTo field. That case needs a test so it does not regress.

The data-driven test printRefusesASelectionItCannotPrint already has rows for a wrong sub account type and for "no range start" (option 2, expecting focus on CodeFrom). For option 2 it checks LedgerOpt_2 and leaves the codes empty, so the first check, the missing start, fires. To reach the end-of-range check, the start has to be filled. I add a row, "no range end", as option 3 with no sub type. It expects the title "Select Account Code", the text "Select account code to end at." and focus on "CodeTo".

In the test body, any option other than 1 already selects LedgerOpt_2, so option 3 reuses the range radio button. I then put acc::Cash into CodeFrom and leave CodeTo empty. I use a real account code so the refusal comes only from the missing end. A bogus start might be rejected for some other reason. The production code probably already produces this message. If it does not, the print slot still needs a look.